The tail viewer decodes log bytes only through the system code page. So a Shift_JIS or EUC-JP log on a UTF-8 system, or a UTF-8 log under another locale, shows up garbled. Users want to pick the encoding themselves (automatic, UTF-8, Shift_JIS or EUC-JP) and see which encoding is in use. Switching encoding should redraw the last read without reading the file again. Auto must still show valid UTF-8 exactly as UTF-8. The fuzz target that covers the tail reader and the window has to check this behaviour instead of the old system decoding.

Right now the fuzz harness checks two things in the reader-alone path. The reader's bytes must equal a byte-by-byte scan, and `decodeSystemText` must agree with a `QStringDecoder::System` decode, through the local `systemDecoded` helper. The window path expects `mstrTailText` to equal the same system decode of the bytewise tail. Once the reader stops going through the system code page and uses the new tail decoder in automatic mode, both checks become wrong. The one about `decodeSystemText` also stops testing the reader at all. So `systemDecoded`, the `SystemText` include and `QStringDecoder` all go, and the header comment changes to match.

For the reader alone, I run every encoding (auto, UTF-8, Shift_JIS, EUC-JP) over `tail.shown()` with `tail.cut`. Arbitrary bytes through each decoder is where crashes and sanitizer faults would show. I only pin the result in one case: auto mode, not cut, and bytes that are valid UTF-8 must give exactly `QString::fromUtf8`. I have no independent oracle for what auto detection picks on other bytes. I could write one, but it would mostly copy the detector's own rules. A cut window may start in the middle of a character, so the decoder is allowed to treat its first bytes differently. That is why cut input is left out of the exact check.

The window path never sees `tail.cut`, so I work it out from the settings. `readTail` reads from `start = max(1, fileLen - bufferKiB*1024)`, and it marks the tail as cut when the line scan keeps the whole window and `start > 1`. That means the file is longer than `bufferKiB*1024 + 1` bytes, and then the window is exactly that long. So the cut condition is: the file is longer than that window, and the shown bytes fill it completely. Here the expected text is the auto decode of the bytewise tail with that flag. The rendered view still has to match `renderTail` of `mstrTailText`.

The stale-length case needs no special handling. `bytewiseTail` already models what the file holds, and the decode checks work on whatever bytes were shown. An empty tail and a zero-length file should decode without trouble in every encoding, and the loop covers both.